Today, posting a completed receipt depends on its own intent file, daten/buchung. Closings, resets and cancels have recovery of their own or none. When that one step fails, the cashier sees a separate, file-specific error. A cancel or a counter reset interrupted by a kill or power cut can leave the files half-written. A failed write after the receipt is really committed still blocks the sale.

Every booking should be committed in one place. After any interruption the start should bring the files up to date without duplicating anything. A receipt that is committed but not fully written should complete, warn the cashier, and be filled in before the next receipt.

Right now `buchung_ausfuehren` writes an intent into `daten/buchung` with one fsync. It then does the four writes (counter, receipt file, journal line, day totals) without syncing each, runs one syncfs, and empties the intent. `buchung_nachholen` replays a leftover intent at start. Outcomes are reported through `BuchungsStand`: `absicht_fehlt`, `nummer_fehlt` and `archiv_fehlt` all mean "not posted", and `bon_abschliessen` turns each into its own message. Separately, `kasse_laden` calls `abschluss_nachholen` for the day closing. The cancel in `bon_abbruch_buchen` writes the journal line directly and archives afterwards, and that path has no recovery at all.

I want a single posting log as the one commit point, with an `Ereignis` record per booking. The receipt is posted once `protokoll_buchen` appends its record durably. The four file writes after that are only a catch-up. Each of them already recognises when it is done: the record is already at its place, the counter already at the number. That makes replay at start through `protokoll_starten` idempotent. I could keep the intent file and add more intent kinds, but that would leave several recovery paths that each need their own ordering against the others. One ordered log covers receipts, cancels and `zaehler_null` resets with one replay.

In this header `buchungsdatei`, `buchung_kodieren`/`buchung_dekodieren`, `BuchungsStand` and `buchung_nachholen` go away. `Buchung` gains an `ereignis` field, and `buchung_ausfuehren` takes `Buchung&` non-const because it fills that record in. `BuchungsErgebnis` becomes `gebucht` plus `dateien_ok`, `journal_ok` and `summen_ok`, and a `grund` string. An empty `grund` means the cashier was already told, so the caller stays silent.

In `bon_abschliessen`, `buchen_moeglich` must run before the drawer opens. A pending record then blocks the sale instead of leaving the drawer open on a failure. Failures become one generic message built from `grund`. I also add the warning for `!dateien_ok`, shown only when the journal and totals were written fine, so it does not overlap `buchungsfehler_melden`. The cancel and reset paths need the same append-then-write shape. Each calls `buchung_abgeschlossen` with whether its writes succeeded.

Tests should pin down these cases:
- A kill after the append but before each file write: replay at start yields exactly one copy in the receipt file and the journal, and the counter at the number.
- A failed append: the receipt is not posted, and the message carries `grund`.
- A failed file write after the append: the receipt is posted, the warning is shown, and the write is redone by the next `buchen_moeglich`.
- A reset leaves the counter at 0 rather than deleting it.